Start-up always loads the Turkish language file, so a user who wants the program in English cannot get it. The language should be choosable, by a command-line argument or by a setting. Start-up should load the chosen file, and it should report that file as missing when it is absent.

Right now runStartup loads the table with a fixed LanguageTable::load(ctx.path("Language/Vemar.ini")). missingDeliveredFiles walks requiredDeliveredFiles() and checks each relative path as it stands. Once AppContext carries a languageFile that chooseLanguage sets, both places need to follow it. Otherwise an English start-up would load Turkish anyway. It could also pass the delivered-files check while English.ini is missing and then fail inside the load.

I'd rather not change requiredDeliveredFiles() itself, since other code probably uses it as the fixed delivery list. Instead, inside the missing check, I swap the Vemar.ini entry for ctx.languageFile. Because the loop variable now has to be changed, it becomes a copy. The missing list then names the file that is actually absent. The command-line environment should load ctx.languageFile the same way. Tests should pin down two things: a missing English.ini is reported under its own name when English is chosen, and the default still checks and loads Vemar.ini.